The 20-item limit is written out separately in several places: the restore dialog, the item list loader, the history table sizing and the prompt screen's plan slots. Each copy can drift from the others. These places should all take the limit from one shared source, so that they always agree and the limit only ever has to change in one spot.

Today the restore dialog keeps its own file-local kMaxItems of 20. askedAddBack checks registered_.size() against it and refuses with the "登録できる項目数は２０項目までです。" warning. LoadItemList has a second copy of kMaxItems. The history code hardcodes 21 for items 0..20. frmMain has kPlanSlots = 20. Nothing ties these together, so raising or lowering the limit in one place would let the loader accept lists that the restore dialog or the prompt slots cannot hold. I am moving the value into one shared data header. Each user refers to it by name, and the table size becomes the limit plus one.

In this file I delete the local constant, include the header, and compare against the shared limit with the same >= check. The comparison does not change, so the dialog still refuses at exactly 20 registered items. The warning text still hardcodes ２０, unlike the loader's message, which builds the number from the constant. That text will need a look if the limit ever changes.

A test should cover two cases. At 19 registered items the add-back goes ahead. At 20 it is refused and shows the warning.